Every benchmark executable carries its own copy of the same main(): set the offscreen platform if none is chosen, create the Qt application object, then run Google Benchmark. The copies are already drifting apart. One calls an extra reset before shutdown, and another uses QCoreApplication. I want one shared entry point so each benchmark file holds only its benchmarks.

This spillover benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The file needs QApplication for nothing else, so the include can go with that main(). The sibling files repeat the same block. The dye table one also resets its shared table before shutdown, and the file benchmark uses a plain QCoreApplication. I am taking main() out of every file and leaning on one shared main for the benchmarks. That shared main probably needs to live in the support code and be linked in by the build. I still have to check that it keeps the offscreen default and creates a QApplication, because the widget benchmarks depend on both.

The tricky case is the dye table environment. Its static Env holds widgets that must be destroyed while the application object still exists. With no per-file main to reset it, I make the Env a lazily created unique_ptr and reset it with qAddPostRoutine. I also move the duplicated MakeLibrary helpers into support::GaussianDyeLibrary, with an option for synonyms. A test should confirm that every binary links, runs offscreen and exits cleanly.